When a DVD's title set carries more than one sound track, converting it can pick the wrong one. If a later track has more channels, such as a 5.1 AC3 track next to the main stereo one, ffmpeg's own default picks that later track. For a disc, the first sound track is the main one. Converting a single-source line should keep the first video stream and the first sound track, and the sound should stay in sync.

The converter's argument rewriting reorders a line's items around the last input. It handles seeking, -copyts, length and -vframes. It never states which streams to keep, so ffmpeg applies its default selection, and for audio that picks the stream with the most channels. On a VOB whose second track is 5.1, that silently drops the disc's main track. I plan to add "-map 0:v:0?" and "-map 0:a:0?" right after the input, but only when the line has exactly one input and no -map of its own. With several inputs, "0:" would be ambiguous. A line that already makes its own stream choice should be left alone. The trailing "?" keeps sources without video or without audio from failing. The header comment listing the rewrite rules needs a new entry saying this.

For the test, I build a two-track VOB from the PAL AC3 source: copy its video and audio, then add a silent 5.1 AC3 stream from anullsrc, using -shortest. I convert that VOB with BuildCommandLine and check that the flash-to-beep distance stays within kInSync. If the silent 5.1 track were chosen, there would be no beeps to measure, so the check should probably fail. The file name VTS_02_1.VOB keeps it looking like a disc title set. I instantiate only with kSources[1], since one AC3 source is enough to show which track gets picked.